On PostgreSQL, saving a note that draws a new document number holds the number lock far too long. The workstation takes the lock and then sends each write and the COMMIT separately, waiting for the server's answer to every one. The lock therefore stays held through several network round trips, and other workstations saving the same kind of note for the same organisation queue behind it. I want the lock, the writes and the commit to reach the server in one go, so the lock lasts only as long as the server's own work. The saved number, the data written and the refusal messages must stay exactly as they are now, and SQLite must keep working the usual way.

Today every statement goes through Qt's PostgreSQL driver. `Database` tracks transaction depth with `m_depth`, uses savepoints for nested levels, and takes advisory-style locks with `lockKey`. The driver sends one statement, waits for its result, then sends the next. For a numbered save that means a lock statement, a query for the highest number, the batch's writes and a COMMIT, each costing a round trip while the lock is held. The cost is the network latency multiplied by the number of statements, paid by every competing workstation.

The driver cannot send several bound statements without waiting for each one. One option is to paste the values into a single multi-statement string, but the rule here is that values are bound and never pasted. A DO block or server function would put the logic on the server and still needs bound values. libpq's pipeline mode does what I need: it sends parameterised statements back to back and then a sync, and the server runs them in order. The driver exposes its connection through `driver()->handle()`. I check that the type name is `PGconn*` or `pg_conn*` and use that connection directly. I add a `runAndCommit` taking a list of statements, with '?' placeholders and their values, that appends a COMMIT and returns the first column of the last statement's first row. It returns nothing when it cannot apply: SQLite, a nested transaction, or a statement still being read. The caller then falls back to the usual path.

Because I bypass the driver, I have to do its work myself. The '?' placeholders become $n, skipping quoted text and quoted names. I make `replacePlaceholders` public so the write batch can reuse it to build its single WITH statement. Values must reach the server in the same text form the driver would have written: NULL for null strings and invalid dates, \x hex for byte arrays, shortest round-trip doubles, and yyyy-MM-dd dates, all after the existing `normalise`. Every value is converted before the first byte is sent, so a placeholder-count mismatch throws while nothing has been sent yet. A statement with more than 65535 parameters makes the method return nothing. Statement texts are prepared on the server under generated names and remembered in `m_serverStatements`. I cap that at 256 entries, and beyond it unnamed statements are used.

The connection must be idle inside the transaction before entering pipeline mode. Kept Qt queries that are still active are finished. If one is marked in use, I give up and return nothing. Any leftover results are drained, and I require `PQTRANS_INTRANS` with pipeline mode off. When reading the answers I keep the first error and the SQL that caused it. I treat a missing result group or a missing sync point as a lost connection. I count the Run and Commit steps in `m_statements`, but not the Prepare steps. A failed COMMIT ends the transaction, so `m_depth` goes to 0 when the status is idle. A failed statement leaves the transaction aborted for the caller's rollback. Connection loss is reported through the DbError flag so the caller rethrows instead of rolling back.

Beyond this file, the header gains `Statement`, the new method and the server-statement map. The write batch gains a way to draw the number as a marker and a numbered commit that uses this path. The build probably has to link libpq directly, and that needs a look.

The tests should pin down the following. A numbered save returns the same number as the usual path. It writes the rows and the workflow entry, and leaves the depth at 0. On PostgreSQL it costs four counted statements. A refused number leaves nothing written. A write that fails among those sent with the commit leaves nothing behind, and the connection is still usable afterwards.